The pad idle benchmark tells us only what the title screen costs with no pad and with SDL's virtual pad attached. A virtual pad is polled the way SDL's own HID-driver pads are. A real pad that SDL reads from a device file could instead be woken only when that file has something to say, and we have no number for what that would cost. Please extend the benchmark so that it also measures the title screen while a silent file is watched the way a real pad's event file would be. Report that figure and its difference from the no-pad baseline next to the existing ones.

Today the benchmark runs the game on the title screen. Each round measures processor time for the whole process twice: once with no pad, and once with a virtual pad attached through SDL_JoystickAttachVirtual, which is then detached and rescanned away. It prints the two medians and their difference. A virtual pad has no device file; SdlPads::deviceFiles reports an empty string for it. So the benchmark can only show the cost of the polling path, never the cost of watching a file. That is the number I need before deciding whether a real pad's event file should wake the game instead of a poll.

No real pad is needed, and a bench machine rarely has one. A named pipe behaves like an untouched event file: it is silent until someone writes to it. I'll create it with mkfifo next to the config as "event0". In each round, after the virtual pad is gone and the game has settled, I'll construct a qt::DeviceFileWake, call watch on the pipe, and push a third measurement into a `watched` vector. The wake lives in its own scope so it is torn down before the next round's no-pad measurement. Nobody writes to the pipe, so its callback should never fire. If it does, it prints "the silent file spoke" to stderr, which marks the run as suspect rather than letting it pass quietly. The mkfifo return value isn't checked. If the pipe already exists from an earlier run, that is harmless, but this still needs a look.

The final line keeps the same baseline and adds the watched median and its difference from no pad. It also renames the polled case so the two pad costs read side by side. The wake's own behaviour (calling back on news, holding back while resting, letting go of a file at its end) belongs in the Qt unit tests, not in this benchmark.